The main window class does too much. Besides its frame, menus and cart selection, it also owns the whole cart-list build (inventory file or folder scan, rescheduling while a build is already running) and its own copy of the cart-header reading and "file does not exist" reporting that playback also has. That makes the build hard to test on its own, and the two header paths can drift apart. I want the list build to stand alone, with the window only starting it and saying whether it is running or queued. A test's failing header reader must still reach the build, and exceptions during a build must still be reported.

Today TZy2 holds the build as member functions: Thread1Execute defers or queues a run through QTimer::singleShot, Thread1Thread loops while a rebuild is pending and wraps each pass in guarded(), and ThreadRun either fills rows_ from Inv's inventory or falls back to ScanCartFolder. Header reading lives on the window too, in ReadCartHeader, readHeaderFile, readHeaderAt and reportHeader. These use readHeader_ when set, otherwise ReadCartFileHeader, write into state_.SharedHeader and show the OkCancel "An Attempt to open … the file does not exist." message. CartPlayback has its own ReadCartHeader with the same message, so the logic exists twice.

I'll move the build into a CartListBuild object that holds only what it touches: PlayerState, the ReportModel, the ReportView, the inventory, and a parent widget for messages. The window creates it in the constructor, right after buildMenus, because rows_ and AudioFiles must exist by then. Thread1Execute, building() and buildScheduled() become thin forwarders, so callers and tests keep the same entry points. setHeaderReader stores the reader on the window and also passes it to the build, so a failing reader installed by a test still affects the folder scan. The HeaderReader alias leaves the window class, probably into the shared header-reading header. The window's header helpers go away, since playback now reads headers and reports faults itself. Before removing them I need to confirm nothing else in the window still calls them.

Because the build no longer has the window's guarded(), it needs its own try/catch. An exception is shown as an error, and the do/while still honours rebuildPending_ unless ClosingFlag is set. Tests should check that a rebuild requested during a build runs after it and that an exception in one pass does not lose a queued pass. They should also confirm building() and buildScheduled() reflect the deferred start, and that an installed failing reader reaches the scan.